When text goes through `TerminalText`, ASCII controls, DEL, the C1 controls and broken UTF-8 are escaped as `\xHH`, but the Unicode bidirectional controls are printed as they are. These are the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A terminal acts on them and reorders how the rest of the line looks, so a logged name or value can read differently from the bytes it holds. These code points should be escaped like the other controls, including when they arrive in an overlong encoding. Ordinary neighbours such as hyphens, quotation marks and the word joiner should still print unchanged.

`TerminalText` walks the input one unit at a time. A byte below 0x80 is printable when it is at least 0x20 and not DEL. Anything else asks `SequenceLength` for the length of a well-formed sequence, and treats 0 as broken and escapes it one byte at a time. The only check on a multi-byte code point is whether the lead is 0xC2 and the next byte is at most 0x9F, which catches the C1 range and nothing more. So U+202E, U+2066 and the rest pass through untouched.

One option is to add more byte patterns, for example E2 80 AE, but that grows into a pile of lead/continuation comparisons. It would also miss any other encoding of the same code point that `SequenceLength` lets through. It is clearer to decode the well-formed sequence into its code point and test that against a small table of ranges: C1 at 0x80–0x9F, 0x061C, 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. The decoder needs only to mask the lead byte by sequence length and shift in six bits per continuation byte. It relies on `SequenceLength` having already validated the sequence. If an overlong form gets that far, it decodes to the code point it stands for, so the check judges the character and not its spelling. I still need to confirm exactly what `SequenceLength` accepts. Either way, the test should include a four-byte overlong form of U+202E (F0 82 80 AE) and expect it escaped. The C1 rule folds into the same table, which lets me drop the old 0xC2 constants.

The result for a printable sequence stays the same: it is copied as is. A control's whole sequence is escaped byte by byte through the existing `taken` path, so U+202E comes out as `\xE2\x80\xAE`. The checks for ASCII and for broken sequences stay as they are.

The test should pin down each bidi control inside ordinary text with its exact escaped bytes, including the two-byte U+061C as `\xD8\x9C`. It should also pin down the overlong case, and check that the nearby code points U+2010, U+201D and U+2060 are left alone, so the ranges are shown to be exact at their edges.